Every node class restates the same class boilerplate by hand: clone, the class-name getters, getTypeId, isKindOf, copyFrom, and property save/load. That invites drift, such as a wrong parent in isKindOf or a property missed in a copy. The nine-grid sprite node should get that boilerplate from the shared node-class declaration the other nodes are moving to. Its copying and file handling should be driven by its property rows. The 10-unit default size of the edge columns and rows should be a single named value, not a bare literal repeated twice.

NineGridSpriteNode currently declares clone, getClassName, getThisClassName, getTypeId and isKindOf inline. Its isKindOf accepts NodeTypeNineGridSprite or NodeTypeBase. It also overrides copyFrom, saveProperties and loadProperties. SpawnerNode, SoundNode, SliderNode and the rest are being switched to the OSKEL_NODE_CLASS() macro. With that macro, copy and persistence probably come from the property table. A node keeps its own copyFrom only when it needs more than the rows, as SoundNode does. The nine-grid node has nothing beyond plain state: a texture, a material, the quads, and the two deltas m_topLeft and m_bottomRight. So I drop all three overrides and keep getPropertyTable. I still need to check that the macro's isKindOf chains to NodeTypeBase for this class. I also need to check that the texture row copies the atlas reference and rebuilds the quads, which the hand-written copyFrom probably did.

Both deltas start at the literal {10, 10}. The property rows will probably need that same default, so that loading a file with a missing row, or resetting a row, lands on it. I therefore add DefaultDeltaSize with a small defaultDelta() helper, and use it to initialize both members. The helper is a static function because vector2df may not be constexpr. The comment says a file or a setter can override the default.

The .cpp loses clone, the name getters, copyFrom and save/load. The property table rows for the deltas should take their default from defaultDelta(). Tests should cover several things. A fresh node has both deltas at 10,10. A clone keeps the texture and the deltas. A save/load round trip keeps both. A file missing the delta rows falls back to the default. isKindOf still matches both the node's own type and the base type.